The root tablebase probe always picks the best move among all legal moves. When the search is restricted to a subset of root moves, as with a "searchmoves" list, it can return a move outside that subset. That move is unusable, or it overrides the restriction. The probe should instead choose the best move among only the moves it is asked about, and report that move's score.

Today rootBestMove probes the root DTZ, then scores every generated move by making it and probing the child. It then picks the move whose score matches the root's outcome: with dtz > 0 it takes the shortest win among positive scores, and it handles draws and losses in the same way, keyed off the root's DTZ. That selection assumes every legal move is a candidate. If the caller allows only some moves, the true best may be excluded. The root's own DTZ then no longer describes the best available result, because a winning root may offer only draws or losses among the allowed moves. So I add an optional allowed list and count, with defaults so existing callers keep their behaviour. A move that is not in the list is marked ILLEGAL without being played. When a list is given, I skip the branch keyed on root DTZ and rank the remaining scores directly: wins first, shortest first; then draws; then losses, longest first. dtzOut receives the chosen move's score rather than the root's. If no listed move is legal, the probe returns TB_NO_MOVES.

Callers must convert their own moves into the tables' from/to/promotion form. tbProbeRoot needs this conversion, including the en-passant destination, and it caps the count at MAX_ROOT_MOVES. Tests should cover three things. First, in a won position restricted to non-winning moves, the probe returns the best draw and reports its score. Second, among several losing moves it picks the longest loss. Third, an empty intersection gives no move. Without a list, results must be unchanged.